The session plan transfer code builds its own plan file paths by gluing strings onto a program path and a data path that callers pass around separately. That duplicates the layout rules the rest of the program keeps about where an installation stores its folders. When client data lives outside the program folder, or a folder is configured differently, these hand-built paths can drift from where the installation actually keeps things. Plan destinations, whether a client's plan, a class default or a named pool plan, should come from the installation's own notion of its places. The resulting paths must stay the same as today.

Today the transfer code has three free path builders: ClientPlanPath, DefaultPlanPath and PoolPlanPath. Each concatenates a raw program path or data path with backslashes, the class, "stages" and the layout code. PoolDestination takes a program_path string and ClientDestination takes a data_path string, so every caller has to know which of the two roots each branch needs. FinishSessionPlanInstall also takes a bare program path. The tests reflect this. They pass Program() to some calls and Data() to others, and they check the string builders directly.

The problem is that this code keeps a second copy of the installation's layout. The header comment spells out DATAPATH\<client>\<class>\stages.<layout> and PROGRAMPATH\Preferences\<class>\..., and that knowledge belongs in one place. The common::Installation type in common/installation.h already models those places: DefaultPlan, PoolPlan and ClientPlan, built from an Edict of folders. I want both destination functions, and the finish function, to take a const common::Installation&. Then the path comes from installation.DefaultPlan, PoolPlan or ClientPlan, converted with .str(). I'm dropping the three string builders and the PlanFolder helper rather than keeping them as thin wrappers, so nothing can quietly go back to gluing strings.

One detail needs care. The pool name still has to go through _fixup before it reaches Installation::PoolPlan. The installation only knows where a pool plan lives and doesn't sanitise names. So PoolDestination calls installation.PoolPlan(pclass, code, _fixup(*name)), and _fixup stays in transfer because its rules are about the name prompt. The existing behaviour has to survive: an empty name gives "stages$.8", nullopt gives the default plan, and "a/b" becomes "stages$a$b.8x".

In the tests I need a small way to build an installation. The Site helper fills an Edict with common::SetDefaultFolders for a stand-alone start below a program folder. It can optionally override DATAPATH, and then it calls Installation::FromEdict. The path test changes from the string builders to the .path of the destinations. The expected strings stay the same: CLIENTS under the program folder for client plans, and Preferences\<class> for pool and default plans. That pins down that the defaults match the old hard-coded layout. One case keeps client data at D:\Data while the program sits at C:\Arvel, and expects D:\Data\ann\AT\stages.6r with the client id carried through. That proves the client branch follows DATAPATH and not the program folder. The text tests just build a Site for their destinations.

The file-system fixture gets an Installation() built from Program() and Data(). Since Data() is the CLIENTS folder under the temp dir, the files land exactly where the tests already expect them, such as CLIENTS/C1/EXP/stages.8 and Preferences/SMR/stages.8. The compatibility, missing-preset, replace-with-CRLF, missing-class-folder and read-only tests all switch over. Their assertions about outcomes and reports stay as they are. FinishSessionPlanInstall also looks for the preset file somewhere under the program folder. Its lookup probably has to move onto the installation too, and I still need to check that it resolves to the same file.

Other callers need updating as well. The GUI and the tool that call PoolDestination, ClientDestination and FinishSessionPlanInstall have to build or hold an Installation, and I still need to check each of them. The demo-folder writer should create its staging folders from the installation's places, so the layout is defined in one spot there too. The header comment should point at common/installation.h instead of listing the paths.